Replacing text with REPLACE or COPY REPLACING is quadratic when a FROM text is long and fails only near its end. At every source word the text is compared again from its first word, so the work is the text's length times the number of words. An example is a FROM text of N statements plus one more word, set against N statements that match all of it but that last word. Work should grow in proportion to the input, and the output must be exactly what trying every text at every word gives. That includes texts whose starts repeat, matches of other phrases in between, words cut at commas, and texts cut by a member's end.

Today `StageGet` takes the first piece key of the word at the front of the lookahead. It tries each candidate phrase with that key through a lambda that bumps `phraseTries` and calls `MatchPhrase`. `MatchPhrase` always starts from the text's word 0 and the lookahead's word 0, and reads further source words as needed. When a long text fails at word k, everything it learned is thrown away. At the next word the same text is compared again with nearly the same k words. `phraseTries` counts tries, not word compares, so it does not show this cost. I want a counter of word compares that a test can check for linear growth.

The fix is the string-matching idea of a failure function, applied to words. Suppose a text matched its first m words at a place and then failed. It cannot begin again until m − b words further on, where b is the longest start of those m words that is also their end. At that place its first b words already match. I compute that border table per phrase with `SameWord`, lazily, only when a failed try is first kept. I store per phrase the earliest word it may start at and how many words are agreed there. On the next try, a place before that word returns 0 without comparing. At that exact word, `MatchPhrase` begins at index `agreed` for both the text and the lookahead. This changes `MatchPhrase` to take `agreed` and an optional out-parameter for how many words matched before failing. A wrapper owns the bookkeeping and the try count.

The reasoning only holds when every compared word was compared whole against a whole source word. Piece-wise compares, such as WW,XX cut at commas or a match that ends inside a word, do not line up word for word. So `MatchPhrase` reports 0 matched words as soon as any compare used pieces, and nothing is kept then. Nothing is kept for fewer than 2 matched words either, since that gains nothing. A failure at a barrier also counts as a failure after k words. The shifted try would meet the same barrier, so that stays correct.

Positions need a stable count. I add a counter of words taken off the lookahead's front. It goes up at each pop: the plain pass-through, the no-match pop, and each word consumed by a match. Anything that shifts words without popping must invalidate what is kept. That covers a word cut by `MatchPhrase` with its rest inserted, the rest pushed back by `RestWherePhraseStarts`, `UnreadWord`, the stage's `Clear`, re-indexing in `IndexPhrases`, and clearing the phrases. An epoch number bumped at each of these points does this. A kept entry is used only while its epoch is current and the word-splitting mode (`SplitsWords()`) is the same as when it was made. After a failed try I also check that the epoch and split mode did not change during the match before keeping anything.

I prefer this to a cleverer index across phrases. Each phrase stays independent, the fast path is the existing compare, and whenever the reasoning might not hold I fall back to a full compare. That costs speed, never a different result.

Tests should check that compares for 1200 statements stay within a small multiple of those for 300. They should cover REPLACE and COPY REPLACING, and both a text that fails at its end and one that matches after a long near-match run. Output should match naive replacement for repeating starts (A B A B C, A A B), other phrases matching in between, comma cuts, line breaks, members, and member ends. A benchmark should show the time per statement staying flat.